The updater's download and install code is full of two-line "call, then return fail(result.error()) if it failed" blocks, and everything after them reaches into the results through `->` and `*`. This hides the actual steps: key parsing, signature verification, reading the archive, the version checks, and writing the new files. I want these functions to read as a straight sequence of steps, with each failure still passed up unchanged. Behaviour must stay exactly the same: the same error texts, the same verification order, and the same cleanup of the staged library when writing the program fails.

Today `download_release` parses the public key, downloads the archive, verifies the signature, reads the archive, and then compares the signed version against the running version and against the announced one. `install_release` writes the new library beside the old one, then the program, and then renames things into place. Between these steps sit plain early returns that forward the error untouched. After those returns the code still has to treat `key`, `files` and `library` as `Result` wrappers, so the version checks and path handling are full of `files->version` and `library->c_str()`.

I'll use the `TRY` helper from core/try.h. Where a value is needed it yields that value directly, and on failure it returns the error from the enclosing function. That matches what each hand-written block does now. It fits this error style better than exceptions, and better than a chain of lambdas, which would bury the version checks. The same cleanup is going on in the neighbouring updater files, where the custom deleter structs give way to `Owned<T, free_fn>`, so this matches the direction already taken.

I have to be careful about where this applies. `parse_public_key`, `verify`, `read_release_archive` and the first `write_beside` only forward the error, so they can use `TRY`. The `verify` call produces no value I need, so it becomes a bare `TRY(...)` statement. I still need to check that the helper accepts a `Result<void>` in that position. The second `write_beside`, for the program, cannot use it: on failure it must first unlink the staged library file, so that check stays written out. `program` therefore stays a `Result`, and the later `program->c_str()` in the rename-failure path keeps its arrow. Download failure handling also stays as it is, since it has its own messages. Verification still happens before the archive is opened, and I'll keep the comment that says so.

Once `key`, `files` and `library` are plain values, every use of them changes from arrow to dot. This covers the three version comparisons and their messages, the backup path built from `library.string() + ".old"`, and the unlink and rename calls. `return files;` now returns a `ReleaseFiles` local that converts into the `Result`. It should be moved rather than copied, which is worth checking, since the archive contents can be large. `verify` takes the `PublicKey` by reference, so passing `key` by value instead of `*key` is fine.

Tests should show that nothing observable moved. A bad public key, a bad signature and an unreadable archive should each still surface their own error text from `download_release`. A signature failure must still stop before `read_release_archive` runs. The version messages should come out word for word. In `install_release`, a failure to write the program must still remove the staged library. A failed rename must still remove the staged library, the staged program and any `.old` link.